The test sources don't match the project's formatting style. Include order is inconsistent: a file's own header should come first. Some statements run past the column limit, and trailing comments are padded into columns. Bring the tests into line so an automatic format pass leaves them untouched.

In this start-up test the includes are sorted purely alphabetically, so "shell/Startup.h" sits between the classlib and Unit1 headers. The formatter's rule puts the header that matches the test's subject first, so it has to move to the top. The rest of the alphabetical order stays as it is. The centring check, which compares the frame's top-left corner with a QPoint built from half the leftover screen width and height, is wrapped at an odd point. Rewrapped, the QPoint argument goes on its own line.

I am only reformatting, not touching logic, so the expectations stay exactly as they are: Memo1 text is empty, the window is centred on the primary screen, and clicking Button5 ends with code zero. Other tests get the same treatment: the main header goes first, long lines are split, and aligned comment spacing is collapsed. The test to rely on is that the suite still passes unchanged and a formatting check reports no diffs.